Several test suites each carry their own copy of the code that shell-quotes an argument and runs a command to capture its output and exit status. The copies differ, and one suite's path quoting ignores embedded single quotes. Tests should share one implementation, so that quoting and exit-status handling behave identically everywhere and are maintained in one place.

In this support file, ShellQuote wraps text in single quotes and turns each embedded quote into '\''. RunCommand uses popen to read stdout in 64 KiB chunks, then takes the exit code from pclose, which is -1 unless WIFEXITED. The tools test header has near-identical quote and runCommand functions using a 4 KiB buffer. The batch test has its own Exec returning a Result with a status field, and its Quote just concatenates quotes, which breaks on a path containing a quote. I'm moving everything into a shared testcmd namespace in a common command header. The support and tools suites then pull in CommandResult, RunCommand and ShellQuote with using-declarations, so their callers use the capitalised names.

Here I delete both definitions and the stdio and sys/wait includes they needed. The batch test switches from status to exitCode. Exec still appends 2>&1. The shared RunCommand also needs a home in the build for every test target, and that still needs a look. A test should pin that a quote inside an argument survives quoting, and that a nonzero exit code comes through.